Saving the current quote order, or copying an order, reports only true or false. A call made when there is no order at all returns the same false as a save the database refused. The screens then show "FAILED" when in fact there was simply nothing to save. Callers need to tell these two cases apart, so that only a real refusal is reported to the user as a failure.

Today saveCurrentQuoteOrder folds two cases into one false: a null curQuoteOrder, and replaceStoredQuoteOrder failing. copyQuoteOrderEntity does the same for a null order and for saveQuoteOrder returning 0. ProductDetailController checks !saved and shows "FAILED", so a missing order looks like a database error. I'll return a three-way SaveResult (Saved, NothingToSave, Failed) from both functions instead of bool. It lives in its own header so that other stores, such as the customer card's storeCustomer, can use the same type. An extra out-parameter or an enum local to this store would not be reusable, and an optional<bool> is unclear to read. Callers move from !saved to saved.failed(), which leaves NothingToSave silent. The other callers of these two functions probably need the same update and still need a look. While I'm here, I'll mark replaceStoredQuoteOrder and the data-model save functions [[nodiscard]] so that ignored results get flagged.

The test should check several things. With no current order, both calls report nothingToSave. With a trigger that aborts inserts, both report failed, the current order stays in place, and no order row is written. Once the trigger is dropped, the save reports Saved and exactly one row exists.